The main window and the code around it still use placeholder names such as Form1, Timer1/Timer2/Timer3, Image1, Label3, Check1, dd/hr/mm, lblexe, Label8 and soundcheck. Methods are named after the timers that call them, like Timer2_Timer and Form_Load. None of these names says what the thing holds or does, so the scheduler code and its tests are hard to read and review. The whole set should get descriptive, consistently cased names, and the task tests should read in those terms. Behaviour must not change at all.

The task tests currently reach into Form1 through a harness struct that is itself called MainWindow. That name is misleading: the harness only wraps the window with fake services and a fixed clock. The tests check Timer2 and Timer3 after load and poke Check1, hr, mm, task, lblexe, Label8 and soundcheck on the ScheduledTask record. The trigger check is Timer2_Timer and the indicator blink is Timer3_Timer. You have to know which numbered timer or label is which before any test reads as a statement about the scheduler. The executor has the same problem: Timer2_Timer, RunTask, DisarmTask, WaitWithEvents, and UptimeDays/Hours/Minutes on its window parts.

I am renaming by meaning across the window, the executor, the schedule page, the record and the test harness, all together. The window class becomes MainWindow, so the harness struct has to move out of the way and becomes MainWindowHarness, with its pointer member now mainWindow. The timers become uptimeTimer, triggerTimer and indicatorTimer. Their handlers become refreshUptime, checkTrigger and blinkIndicator, and Form_Load becomes load. Image1 becomes display.taskIndicator, and Label3 on the window, which holds the sound folder path, becomes soundFolder. Record fields become scheduled, daysText, hoursText, minutesText, kind, program, webAddress and playSound. The "Text" suffix on the time fields is deliberate: they stay strings that readTriggerNumber parses, and an empty minutesText is what a disarmed record looks like. free functions and methods move to lower camel case, such as waitWithEvents, checkTrigger and taskKinds. The executor's window bundle was also called MainWindow, and that would now collide with the class, so it becomes MainWindowParts.

I considered renaming only the tests, or keeping thin forwarding aliases for the old names. Aliases would leave two vocabularies in the code and let the old names creep back, and test-only renames can't work because the tests name members directly. A single mechanical pass is cleaner. The semantics have to stay identical. The trigger still compares the parsed days, hours and minutes against the uptime fields. An unknown kind still returns without touching the record. m_running still makes re-entrant ticks during an alert's wait or message box do nothing. Failures still log "the scheduled task <kind> failed:" and then disarm.

The edge cases are the ones the existing tests already cover, and they only need re-spelling. The triggerTimer tick that arrives during the real nested wait must be ignored. The record must stay armed while the alert box is open, so scheduled is still 1 there. Turn Off stops triggerTimer and uptimeTimer, and refused power requests leave both running. The indicator alternates hidden and shown while scheduled and stays visible once scheduled drops to 0. The TriggerCase struct fields become daysText/hoursText/minutesText to match the record. The longer streamed diagnostic in that test needs a line break to fit the line length.

Besides the window and executor, the schedule page needs its controls renamed too. Its controls become scheduledCheck, kindBox, daysBox, hoursBox and minutesBox. Its labels become whenLabel, daysLabel, hoursLabel, minutesLabel and kindLabel, and its loaders become fillKinds, copyTask and showScheduleStatus. The page fixture's Timer2 member becomes triggerTimer. The shared test header switches its include to the new main window header. The user-visible strings stay the same: captions, the tooltip "Task Indicator. If blinking, a Task is scheduled.", and the failure and log texts. The source file and header names probably need a look as well.

For verification, the existing assertions are the pin. Every expectation keeps its value and only the accessor spelling changes, so a green run shows that the rename altered no behaviour. I won't add new tests. If a test needed a different expected value, that would mean something other than a name changed.